The test helper that looks up a player's first walk for a die face parses the walks file by hand: a long split-and-compare loop with two separate fatal exits. I want a shorter lookup that returns the same text, and whose one failure message names the face, the player and the walks file.

Today FirstWalk opens KIRAMOKU_FIRST_WALKS and aborts if that fails. It then splits the contents into lines and each line on single spaces. It accepts the first line whose first field is the face and whose second field contains the player's number, and returns everything after those two fields. The behaviour is fine, but the code is more than the job needs. An unreadable file and a missing entry also give different messages, and only the first tells you which file to check. This fits the wider test tidy-up, which is trading index-heavy loops for plainer Qt and standard calls.

I plan one multiline QRegularExpression anchored at line start: the face, a space, a run of digits containing the player, a space, then the captured rest. The face is followed by a space, so 1 cannot match 12. The player test stays a containment check, as before. An unopened file becomes an empty string, so it fails through the same single qFatal, which now includes the path. One subtle point needs a look: whether a trailing carriage return, if the file has one, ends up in the capture the same way it did before. Existing tests that compare against first walks should pass unchanged.